The simulated card's serial line has only one speed. Setting the card's baud rate (object 0x2402:02) changes the pseudo-terminal's own speed, so the card and the PC program on the other end always agree, whatever either one sets. A mismatch between the card and the PC, which is a common fault on real installations, cannot be reproduced. The card's speed and the PC's speed should be independent. When they differ, each end should receive what a real UART at its own speed would make of the other end's bits: different bytes, or none at all.

At present `SetBaudRate` calls `platform::SetTtySpeed` on `peerFd_`, and `BaudRate` reads `platform::TtySpeed` back from the same descriptor. The card's configured speed and the speed the PC program sets on its end of the pty are therefore one value, and the last writer wins. `Send` writes the card's bytes unchanged, and `Receive` returns whatever `read` yields. Nothing depends on a mismatch, because a mismatch cannot exist.

My plan is to give the card its own speed, an atomic `baud_` that starts at 115200. `SetBaudRate` only stores it, and `BaudRate` only returns it. The other end's speed stays on the pty, because that is where a PC program sets it, as it would on a real port. I expose it as `PeerBaudRate`, which is 0 while the line is down. The constructor still has to set the pty to the initial speed. It can no longer do that through `SetBaudRate`, so it calls `SetTtySpeed` on `peerFd_` directly. An alternative is to store two fields and ignore the pty, but then a real program's port settings would mean nothing, and that is exactly the interaction I want.

The bit-level translation lives in the UART sampling code, through `ReceiveAtSpeed(bytes, from, to)`. In `Send` I convert the card's bytes from the card's speed to the peer's speed before writing them. `Receive` does the reverse through a private `Heard`. When the peer speed reads as 0, I fall back to the card's speed, so the bytes pass through unchanged. One byte in no longer means one byte out, and that affects two places. `Send` may write a different number of bytes than it was given. If everything heard is written, it reports `bytes.size()`, so the caller sees its whole message accepted even when the peer heard nothing. If the write stops short because the peer is not reading, it reports `min(sent, bytes.size())`. That is only an approximation, but it never exceeds the input.

`Receive` is harder, because a raw chunk may translate to more bytes than `out` can hold, or to nothing. I keep a `std::deque<uint8_t> heard_` of translated bytes that have not been received yet, guarded by its own `receiveLock_`, since every member must stay callable from any thread. While that buffer is empty, I read up to 256 raw bytes, capped by `out.size()`, translate them and append the result. I retry on EINTR and return 0 when `read` yields nothing. Then I copy out as much as fits and erase it from the buffer. A chunk that translates to nothing loops back to read more, instead of returning 0 while the next chunk is already waiting.

`DiscardReceived` still needs a look. If it only drains the descriptor, stale translated bytes would survive in `heard_`, so it should probably clear that buffer too under the same lock. `SetBaudRate` now returns void instead of bool, so the caller behind 0x2402:02 has to change. `BaudRate` now reports the card's speed even while the line is down, where it used to return 0. The Modbus master derives its 3.5-character frame silence from `port_->BaudRate()`, so with this change that silence tracks the card's own speed, which is correct.

Tests should pin down the following. With equal speeds, bytes pass through byte-for-byte in both directions. With the peer at 115200 and the card set lower, the PC reads something other than what the card sent, and the card reads something other than what the PC wrote, as `ReceiveAtSpeed` predicts. `BaudRate` returns what was set, independent of the pty, and `PeerBaudRate` follows what the peer sets. A `Receive` with a buffer smaller than the translated output returns the rest on the next call, with nothing lost or duplicated.